The shell's diagnostic messages go to stderr in several inconsistent ways. Some code calls fprintf, some builds a string and calls fwrite, and the update code has its own private helper. Each call site hand-writes the "Tovan: " prefix, and none of them says how serious the message is. As a result, an update install failure looks the same as a harmless notice. I want every update-flow diagnostic (check, download, install, pending-record note, clean-up) to go through the project's shared logging, with a clear severity and the shell's standard prefix. That keeps output uniform and easy to filter.

The updater file has a small local `log_line(const std::string&)`. It appends a newline and fwrites the text to stderr, which is why the file includes cstdio. Five places use it. The update check logs when `log_error` is set. The download path logs a failure before it sets the error text into `UpdateState`. `write_pending_update` logs when it cannot write the pending record. `install_update_thread` logs on an install failure. `remove_update_leftovers` logs when clean-up is refused. Each call spells out "Tovan: " at the front of its message.

The root problem is that the project is moving its stderr output onto a shared logger in base/log.h. That logger takes a level, a prefix selector and the message. Other parts of the shell, such as the main entry, the GTK backend, the tray, the dock menu and fatal_error, are switching to it at the same time. Keeping a private helper here would leave the updater as the one spot that bypasses the shared path. It would also clash by name with the shared `log_line` once base/log.h is included. So I delete the helper and the cstdio include, include base/log.h, and call `log_line(LogLevel::Error, log_prefix::shell, ...)`. Each message drops the hand-typed "Tovan: " because `log_prefix::shell` supplies the prefix.

I could have kept the local helper and pointed it at the shared logger. But that would hide the severity at each call site, and every message here is a genuine failure anyway. A check, download, install or clean-up that fails, or a pending record that cannot be written, all deserve Error. The level is not Warning, which other files use for things the app can work around. The logic around each call stays as it is. The download error still reaches the UI state, and the install path still removes the pending file afterward. Only the way the message is emitted changes.

I should check that the shared `log_line` accepts a std::string built by concatenation. It probably takes a string_view, and that works because the temporary lives until the call ends. A test should pin down that a failed update check or install writes one line. That line should be marked as an error, carry the shell prefix exactly once (so there is no doubled "Tovan:"), and end with the error description.